The TLV message code keeps its own private helpers for reading and writing big-endian 16- and 32-bit fields. Other parts of the codebase keep near-identical copies of the same byte shuffling, such as the ESP header code and the IP header checks. Each copy is a separate chance to get a shift or an offset wrong, and none of them is bounded to the buffer it reads. The TLV code should use the project's shared byte reader and writer for every header and integer value it encodes or decodes. The bytes on the wire must stay exactly the same.

Today the TLV code has three small inline helpers, rd16, rd32 and wr32. They build and take apart the 6-byte header: a 16-bit type followed by a 32-bit length, both big-endian. addGroup writes its header with a brace initializer. addValue reads the open group's length at offset 2, writes a fresh attribute header byte by byte, and then patches the group length with wr32. addInt32 and addInt16 encode their values by hand. getType and getLength, for both groups and attributes, read straight from the hdr member, and attrAt uses rd32 to check an attribute's length against what is left of its group.

None of this is wrong as such. The problem is duplication: the same shifts appear here, in the SA code and in the adapter. The project already has QSByteReader, and a writer counterpart is used alongside it, and both take an explicit bound. I want a single place that knows the header layout, expressed through those classes, so the offset 2 and the byte order are not spelled out at every call site.

So I'll put three file-local functions in the anonymous namespace. One returns the type of a header in place, one returns its length, and one writes both fields. Each makes a reader or writer limited to kHdr bytes. The length reader skips the 2 type bytes before reading be32. The locals start at 0, so a short read would give 0 rather than garbage. Every caller already guarantees six bytes: attrAt checks glen - off >= kHdr before it looks, the open group's header was appended whole by addGroup, and the TLVGroup and TLVAttr pointers point at complete headers.

The one place where the shape changes is the patch in addValue. The old code overwrote only the 4 length bytes. I could give the writer an offset, but rewriting the whole header is simpler and keeps a single writing routine. That means I have to read the group's type alongside its length before appending, and write both back afterwards. The read must happen before the appends, because the appends can move m_msg's storage. The write goes through mutableData() at m_lastGrp afterwards, as before. The existing overflow assertion and the keep copy for self-referencing values stay where they are. addInt16 and addInt32 each get a small writer over their local array.

I need to watch the edge values. Types at or above 0x8000 must not sign-extend. rd16 relied on int promotion, and be16 into a uint16_t avoids the question. Lengths close to 0xFFFFFFFF must survive a round trip unchanged. attrAt keeps its comparison exactly: it rejects an attribute only when its declared length is greater than glen - off - kHdr, so an attribute that ends exactly at the group's end is still accepted.

Tests should pin down the exact bytes. A group with one int16 and one int32 value should serialize to a known byte sequence, with the group length covering both attribute headers. Types with the high bit set should read back unchanged. An attribute whose length overruns its group by one byte should make the walk stop, and one that fits exactly should be returned. Adding a value whose bytes come from the message itself should still copy correctly. After a later addValue, the group's type must still read back as it was written, since the header is now rewritten in full.